Two explanatory comments in the bridge tests each sprawl over two lines to say something that fits on one. They are wordy, and one repeats itself. Tighten each to a single line that keeps the same meaning, so the tests read faster. Test behaviour must not change.

The first test is FailuresBecomeCorvaneErrorsAndTheErrorModeIsRestoredOnEveryPath. Before a successful pmCallCorvane to "mat2str", a two-line comment says the outputs belong to the caller and that the interpreter's clean-up does not take them. Both halves say the same thing. The second test is EveryAllocationPointFailsCleanly. There, a two-line comment explains why the held lambda subtracts pmMemoryReserveLeft() from host::liveAllocations(): memory errors raised while the host fails come from an emergency reserve, and its blocks count as live allocations until used. I keep the point that matters, that reserve blocks count as live until they are used, and drop the wording around it.

I rewrite each comment as one line and do not touch any code. The calls, the expectations on host::errorMode() staying 7, and the allocation-counting loop all stay as they are. No test needs to change or be added. The only check is that the tests still build and pass, since just comment text moves.